When a save replaces a file, the new file is meant to carry the old file's access, and never open it wider than before. Today this can fail in several ways. If the old file's attributes cannot be read whole (the list is too large, or the access ACL cannot be fetched), the save acts as if the old file had no ACL and gives the full mode bits. Moving a file to another group can let the old group in through the "other" bits. And on some file systems the new bits briefly take effect before the ACL that narrows them. The new file should only ever be as open as the old one, or less.

Today `ReadKeptAccess` opens the old file by name from its folder, falling back to an `O_PATH` open, and reads the group, mode and kept attributes. `ReadAttributes` swallows every failure. If the list call returns nothing or an error, or the `get` of the access ACL fails, it returns fewer attributes. `GiveKeptAccess` cannot tell "had no ACL" from "could not read the ACL". It removes any ACL from the new file and sets the old mode bits. For a file whose ACL group_obj entry kept its group out, that opens the file. A list larger than `kAttributeRoom` (E2BIG) is the plainest case: we cannot even tell which name is the ACL.

So I want the reading to say whether it is whole. `ReadAttributes` will return false when listing fails for any reason other than the file system keeping no attributes (ENOTSUP, EOPNOTSUPP, ENOSYS). It will also return false when the access ACL is listed but cannot be fetched for a reason other than ENODATA. `ReadKeptAccess` records this in a `whole` flag and drops the partial attributes. When access is not whole, `GiveKeptAccess` still tries to keep the group, because a group that opens nothing is harmless. Then it returns a new `kUserAlone` result and leaves the temporary at the 0600 it was made with. I also let `ReadKeptAccess` take an already open descriptor instead of a folder and name. That way the caller decides which file it means, and this file no longer needs `Descriptor` or `FileTrust`. The header needs the `whole` field and `kUserAlone`. The callers need a look: they must open the old file themselves, and they must handle the new result.

The narrowing for another group is also wrong. `NarrowedForAnotherGroup` cuts the group bits to what "other" allows but leaves "other" alone. A 0604 file moved away from its group lets the old group's members read it, because they now count as others. The right bound for both classes is what group and other both allowed, so both get `(group & other)`. In the ACL version the group's effective bits also pass through the mask. So I take group_obj, mask and other, intersect all three, and write the result into both the group_obj and other entries. When no mask is present, the mask counts as 07.

Order matters too. The old code set the bits, then wrote the ACL. Writing the ACL also sets the bits, and a file system such as btrfs may expose the new bits a moment before the narrowing ACL. While no ACL is on the file, those bits open it to the group. So I write the other user attributes first, then the ACL in a shut form. In that form the mask (or the group_obj entry when there is no mask) and the other entry are zero, while the bits are still the owner's alone. Only then do I write the whole ACL. At every moment the file is no wider than at the end. If either write fails, I fall back to owner-only bits and report `kNarrowed`, as before. Without an ACL, the default-ACL removal now also tolerates EOPNOTSUPP and ENOSYS.

The save mark is no longer put on temporaries, since the record now notes inode numbers. `IsKeptAttribute` still skips `kSaveMarkName`, so a mark left on an older page is not copied forward.

Tests should cover several cases. An attribute list past the room should give `kUserAlone` and a file left at 0600. Listing and getting should work on an `O_PATH` descriptor through its path. A 0604 or 0644 file moved to a foreign group should lose the bits the group lacked. An ACL with a narrow mask should give group_obj and other the mask-bounded intersection. And a file with no ACL in a folder with a default ACL should end with none.